The batch tool's per-molecule output and status table give no sign of which force-field terms had no parameter. A molecule can run with missing bonds or torsions, and nothing in status.tsv shows it. I want status.tsv to carry a column listing the unparameterized terms, such as "none" or "bonds 3, torsions 1", so weak setups can be spotted. Each molecule folder should also record its coverage. molecule.mol2 should be written whenever the prepared molecule is known, not only for MOL2 input.

Today StatusLine holds molecule, atoms, program, outcome, cycles, energy, rms and seconds. Each but molecule defaults to "-" when it does not apply. The header comment describes the molecule folder as input, a molecule.mol2 only when the molecule came from MOL2, kelma/, symmetry/ and result.tsv. Molecules can now arrive from any format Open Babel reads, or from SMILES. Prepared now carries a mol2 of the molecule as prepared and a coverage string that defaults to "-". So the batch layer has to carry that coverage through to the status line, and it has to stop tying molecule.mol2 to MOL2 input. I am adding a no_parameter field to StatusLine with the same "-" default, rather than folding the information into outcome, so the outcome column keeps its meaning for scripts that read it.

The status header and the line formatter probably need the new column appended. The writer of result.tsv and collect_status, which reads and merges lines, probably needs checking so the column count stays consistent. The molecule folder also gets a coverage file. Tests should pin down the header's last column, "-" when coverage is unknown, "none" for a fully covered molecule, and a listed breakdown surviving collect.